The help text for the --window option buries "(Windows)" at the end of a long key description, where it reads like it belongs to Esc rather than to the option. Users on other platforms can miss that the option only works on Windows. The restriction should be stated up front and the wording tidied.

Right now print_help writes USAGE, then a fixed block of option lines, then HOST_ACTIONS_HELP. The --window entry runs onto a second line that ends with "Esc ends (Windows)". Tacked on after the key list, that parenthesis looks like a note about the Esc key, not a limit on the whole option. I want "(Windows only)" right after the short description so it is the first thing a reader takes in. The key list (clicks, 1 3 7 9 for steps, F2 to activate or deactivate, Esc to end) then moves onto continuation lines indented to the same description column, which makes the entry three lines instead of two. While I'm here I'm shortening the --module description by dropping "to load", so it stays roughly level with the other lines and leaves the rest of the block untouched.

I'm rewording the text, not moving the platform note into USAGE or into a separate section. That keeps the note next to the option it limits. Only the wording of the help changes, not behaviour. If a test compares the help output word for word, its expected text needs updating to the new lines. A check could also pin that "(Windows only)" sits on the --window line itself.